The "Brennen" button in the Qt main window should program the chip from the chosen data file, the same way the rest of the program does. The existing window test only checks that the button receives the click and answers no message box, so it says nothing about programming. I want the button to show the usual header box, write the file to the simulated chip, and run the verify that follows by default. If the data file is missing, it should report that it cannot open the file. Afterwards the window must return to its idle state.

The window tests already drive the Leertest button against the simulated chip. For 1002 ("Brennen"), the Enter-in-a-list test only counts the clicked signal and answers no message box. Once the button really programs, that test will open a box. No data file is set up there, and the default data file "tmp" does not exist. So the test has to answer one box with "OK" and check that its text starts with "Fehler beim Öffnen der Datei\n\n". I check only that prefix with rfind at position 0, because the rest of the text probably carries a path and a system error that vary between machines.

For the happy path I give the test its own setup. It writes a 100-byte rom.bin whose bytes are 0xA0 plus the index. The INI turns off MessageBeap, points DataPath at the temp directory, sets LastFile=rom.bin and sends the simulator's Image to chip.bin. Then I click 1002 directly. "Baustein prüfen" is on by default, so two boxes follow: first the header, then the verify result. The verify box only appears after the header box has been answered. So I register the second answer from inside the first callback rather than queueing two answers up front, since the answering helper probably handles one pending box at a time.

For the header I compare only the first 54 characters. That covers the chip name line for AT28C256 (apparently the default device) and "*** EEPROM programmieren (BIN) ***". The byte count, highest address and socket wording belong to the operation's own tests, not to the window wiring. The second box must read exactly "Keine Fehler beim Prüfen !". The first 100 bytes of chip.bin must equal the source data, which shows that the write went through the simulated port.

The test must also pin down the state after the run, matching the Leertest test. 1002 is enabled again, 1015 is disabled, the status label reads "Warte auf Eingaben" and the progress bar is back at 0. ui.Companion() must be null, so the busy companion window opened during the operation has been torn down. Otherwise a later close would be refused as if the window were still busy.